The lookup combo box casts its data link to its own link subclass to read and write a "free text, not a key" flag. That link is never actually created, so the cast is invalid. The flag should live somewhere reliable and be readable from the combo itself.

The combo overrides NewDataLink to build a TDataSourceLinkX. That subclass carries the TextValue flag, turns on multi-field mode and forwards LayoutChanged to UpdateDataFields. SourceLink() then static_casts DataLink() to that type. The trouble is that TCustomDBEditX creates its link while it is itself being constructed, before the combo part exists. So the virtual override never runs, and the link is a plain TFieldDataLinkX. Every SourceLink()->TextValue access goes through a wrong cast. NewEditButton is probably caught by the same construction-order problem, so its visibility and Alt+Down shortcut setup need a look too.

Keeping the subclass would mean restructuring how the edit builds its link. It is simpler to drop TDataSourceLinkX and the two overrides. I will keep the flag as a combo member, FTextValue, exposed through a TextValue() accessor, and call SetMultiFields(true) on the existing link in the combo's constructor. StoreTextInLink and FieldDataChanged then use the member. I still need to check what triggers UpdateDataFields once the LayoutChanged forwarding is gone. The test should pin that free text not in the list sets TextValue() and stores the text, and that a list text, in any case, clears it and yields the key.